The TLS-presentation codec for MLS structures only offers primitive reads and writes, a raw vector reader and a per-item callback. Every message type that holds a list of structures, a list of 16-bit or 32-bit integers, a list of opaque byte strings, or an optional structure has to write its own loop and presence-byte handling. That code is repetitive and easy to get subtly wrong. There should be shared encode/decode support for these shapes, so that a malformed presence flag or a vector item that consumes no bytes fails cleanly and does not loop forever.

Right now, for_each_in_vec takes the sub-reader from vec() and calls the item callback while the sub-reader is ok and not empty. If a callback reads nothing, for example a structure whose decode consumes zero bytes, the loop never ends. I'll record sub.position() before each item. If the reader is still ok but the position hasn't moved, I'll fail it with "empty vector item". Doing this inside for_each_in_vec protects every caller, which is better than relying on each decoder to behave.

I'll add presence() next to boolean(). It reads a u8 and fails on any value above 1, so optional<T> decoding rejects bad flags the same way boolean does. On top of it, header templates encode_vec/decode_vec and encode_optional/decode_optional can call T::encode and T::decode. The u16, u32 and opaque list helpers are not templates, so they go in this file. Each decoder pushes an element only when sub.ok(), so an item whose own decode fails never shows up in the output. The error still moves up to the outer reader through fail(sub.error()). decode_optional returns nullopt when the inner decode fails, and the reader stays failed. The header also needs <vector>. HpkeCiphertext gets a defaulted operator== so tests can compare values after a round trip.

Tests should cover round trips for each helper, including empty vectors. They should check that a presence byte of 2 fails, and that an item decoder which consumes nothing ends with an error. A truncated u16 list, with an odd byte count, should fail without leaving a partial element behind.